Choosing a delivery should be an ordinary settings step on the project document, undone and redone like any other. It should be announced as a delivery change, not as a format change, so listeners can tell the two apart. The pan speed hint must still refresh when the delivery changes.

Today the pan speed hint test picks a delivery through chooseDelivery from document/DeliveryEdit.h. In the document step tests, any settings step is expected to report SettingChange::Format, so a delivery step is reported as a format change. I want the delivery step to go through the document's own changeSettings, with settings.choose(delivery) as the edit and deliveryStepText() as the step text. I will call that directly in the test instead of keeping a wrapper. The test then includes document/ProjectDocument.h rather than the delivery helper header. The StepCase table gets a field saying which settings a step touched, so the Format step expects Format and the Delivery step expects its own kind of change.

The risky part is listeners that only react to Format. The pan speed hint must still change to "6.3 rows per frame: uneven (judder). Smooth:" with the 66.667 and 77.778 px/s offers after a 1920x1080 delivery is chosen. Its refresh probably needs a look so that it also reacts to delivery changes. Nearby, a header that pulled in platform/VideoWriter.h should depend on model/Delivery.h instead. fractionText becomes a template so it can format both frame rates and pixel shapes. The frameSizeOf helpers get their lower-case names.